When several experiments of a model share the same system matrix B, each experiment decomposes B again in SpectralFrechet::load and recomputes exp(s·B) for the same sample times. This is wasted work. Reuse both across experiments, with results that match recomputation bit for bit.

Today load() resets every observable's ready flag and then runs the eigendecomposition whenever B is finite. state_at likewise scales B by s and calls expm.compute on every call that does not take the interval cache. For a model whose experiments share A, the next experiment hands load() a B that is identical bit for bit. I will keep a copy of the last B and its accepted answer. If the shape matches and a column-wise memcmp finds the bytes equal, load() returns the cached answer and skips decompose(). I compare raw bits rather than using a tolerance, because only an exact match guarantees the same doubles. The ready flags must still reset, since the next experiment's observable 0 may read other states than the last one did. The exponentials get a memo in the workspace.

The test should pin down that point. Load B, set a sample, and take the derivative with one weight vector. Then load the same B again and take the derivative with another vector. The result must equal what a fresh instance gives for that second vector.